Scripts can hand ASSetPropFlags a name list whose "length" is NaN, negative or enormous. The double is converted straight to int, which is undefined behaviour, and a huge value makes the loop walk billions of indexes. A bad length should read as an empty or capped list.

In asSetPropFlags, when the second argument is an object, I read its "length", pass it through toNumber, and cast it with int(...). A NaN or out-of-range double makes that cast undefined. Something like 1e12 would drive the loop that pushes names for a very long time. removeListener and broadcastMessage have the same pattern on _listeners. The executor's GetProperty, SetProperty, CloneSprite and the frame conversion also cast raw doubles to int, so I'm switching those to toInt32 too.

I'm converting through toInt32 first, which gives a defined result for NaN and huge values. Then I clamp to the range from 0 to Vm::MAX_ARRAY_LENGTH in int64_t and narrow to int. That way negatives become an empty list and large values stop at the array cap, instead of being rejected outright. I need <algorithm> for std::clamp. The test should call ASSetPropFlags with lengths of 1e12 and NaN, and GetProperty with a NaN index. It should confirm the run completes and traces "undefined" and then "done".